The BMP decoder test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the long list of test image names is wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so that format checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

This test file includes "image/bmp_decoder.h" after the standard headers, alongside "image/file_bytes.h" and "support.h". The usual convention, and probably what the project's clang-format setup expects, is that a test includes the header under test first, in its own block. That placement also shows whether the header compiles on its own without relying on gtest or the standard headers being pulled in ahead of it. So I move it to the top, followed by a blank line, and leave gtest, the standard headers and the remaining project includes in their current groups.

The INSTANTIATE_TEST_SUITE_P value list for EncoderVariants is also wrapped narrower than the column limit permits, so the formatter would repack it. I reflow it the way the formatter would, with "pal8.bmp" moving onto the first line. The seventeen file names and their order stay exactly as they are, so the parameterized cases and their indices do not change. No other file needs editing for this. The existing tests already cover the behaviour, and the check is that the suite still builds and passes with the same instantiations.